When the Standalone app cannot save its session, the panel's status line leads with that note, followed by the analysis summary and any file errors. Today only the text of the line is checked, not what is actually drawn. When the line runs long, for example because a loaded file has a long name, the note may not be drawn whole from its start, so the one message the user most needs can end up cut off. The note should always be drawn in full from the beginning of the line, and the panel should be photographed in that state.

The current test for the unsaved-session note only compares the status() string. It sets processor.sessionNotice, loads a short junk file named junk.wav so a file error joins the summary, checks that the note comes first with "  |  " between the parts, and checks that clearing the notice leaves only the other parts. It never lays the panel out or draws it. A short line fits anyway, so it could not catch the real risk: a long combined line where the label squeezes or elides the text and the leading note is not drawn from its first character.

I will give the test a real layout. I'll put the panel in a LookCanvas of 1240 by 190 and size it to fill the canvas. I'll rename the junk file to something long, "a loop whose name runs on and on.wav", and build the expected tail from junk.getFileName() so the two cannot drift apart. Then I'll snapshot the canvas as "loop-panel-session-not-saved" for review, and find the status label through kStatusLabelIndex. Using drawnGlyphs and spelled, I'll assert that the drawn text starts with the note. The existing string checks stay as they are, including the check after the notice is cleared.

The drawn glyph list has no spaces, so I'll compare against unsaved.removeCharacters(" ") and not the raw note. I'll print the drawn string when the check fails so the cause is easy to see. A startsWith check fits the need: the note must appear whole and first, while the tail of the long line may be shortened in any way. drawnGlyphs and spelled are defined further down the file, so the test has to move below them. Writing the test before them would mean forward declarations or reordering helpers, for no gain.

The label setup for the status line probably needs to change elsewhere so that long text is clipped or shortened at its end, not centred or cut at the front. That still needs a look once the test shows how the glyphs are drawn now. The snapshot will also need a reference image.